Several lines in the Corpus unit tests run past the project's column limit. These include the `make` helper, the failed-insert cases, the wrapped codec error check and its comment, and the guard-poisoning test. The other test files, the shared test header and the corpus source have the same problem. Because of this, running the formatter over the tree produces noise, and a formatting check would flag these files. I want these lines wrapped to fit the limit, with the tests' meaning, expected messages and assertions left exactly as they are, so that the formatter becomes a no-op on this file.

Right now this test file has several statements that sit on one very long line. The `make` helper builds a `Corpus` from `share_text("docs")`, `test::make_config`, `test::even_codebook(4)` and the policy in one go. The second tuple in the `FailedInsertsLeaveTheCorpusUnchanged` cases array holds the "got 4294967295" message and is too wide. The comment that explains the wrapped codec error is also too wide, and so are the `unfitting` construction and the `EXPECT_EQ` on the codebook bit_width message. In `AnExceptionUnderTheGuardPoisonsIt`, both the `Guarded<Corpus>` constructor call and the `EXPECT_THROW` run long. None of this is a behaviour problem. The only issue is that these lines exceed the width the formatter enforces, so every format pass rewrites them.

The fix is purely about layout. I break each long call after an argument and align the continuation under the opening parenthesis, which is how the formatter lays them out. The long error message in the cases array moves onto its own line inside the brace initializer. I could shorten names or split the message strings with adjacent literals to keep them on one line. Splitting string literals would make the expected text harder to grep for, though, and renaming helpers touches other files for no gain. So wrapping the arguments is the least invasive choice. For the comment, I reflow it onto a second line and leave its wording untouched.

I need to be careful that no token changes. The messages "dimension mismatch: expected 8, got 4294967295" and "codec error: codebook bit_width 2 does not match config bit_width 4" must stay byte-for-byte the same. They are only moved, never split. The lambda inside `EXPECT_THROW` stays on one line. Only the exception type moves to the continuation, so the macro still receives two arguments. Line breaks inside macro arguments are harmless here because no comma placement changes.

The same reformatting happens alongside this in the search tests, the policy codec test, the shared test header and the corpus source. In the header, the includes get sorted so that `<cstdint>` comes before `<cstdlib>`, the skip macro's backslashes get realigned, and the empty namespace is collapsed to one line. In the corpus source, long early-return `if` statements get broken. I should run the formatter across the whole tree rather than hand-edit, so that the result matches its output exactly.

No new test is needed because nothing about behaviour changes. The check is that the suite builds and passes unchanged, and that a second formatter run leaves this file and the others untouched.